The Python bindings for the volumetric settings accept any float that Python hands them, NaN and infinity included. A call like `uniform_fog(float('nan'))`, or a non-finite value passed to one of the VolumetricSettings constructor's float or colour fields, goes straight into the record and shows up later as a broken render, far from the call that caused it. The wanted outcome: every float the volumetric bindings store, and each component of its colours, must be finite. A bad value should fail at the call with an error that names the parameter. Omitted arguments still keep their defaults.

Today `make_volumetric` fills each field of `VolumetricSettings` through `arg_or<T>`, which keeps the default when an argument is absent and otherwise converts it. The `with_god_rays` and `uniform_fog` presets use plain `arg<float>`. Neither path looks at the value after conversion, so NaN or ±inf reaches density, phase_g, the distances, absorption, sun_intensity, temporal_alpha, jitter_strength, and the RGB colour arrays.

The same fix is going into the other settings bindings (atmosphere, sky, GI, selection and highlight styles, material shading) and into the generic `RecordFields::make`. All of them rely on a new pair of helpers, `finite_arg` and `finite_arg_or`. These convert exactly as `arg<T>` does and then call `require_finite` with the parameter's name. I'll use the same helpers here instead of writing checks inside `make_volumetric`. That keeps the error behaviour and the message wording the same as every other settings record.

I only swap the float-bearing fields and the two `Rgb` colours, which are `FixedSequence<float, 3>`. I leave alone `max_steps` (a `uint32_t`), `use_shadows` (a `bool`) and `phase_function` (a `std::string`), because a finiteness check means nothing for them. `require_finite` needs an overload that handles `FixedSequence` and checks each component, and I should confirm that it exists. The generic `RecordFields` path would need the non-float overloads as well, but that is its own concern. `finite_arg_or` returns the fallback before any check when the argument is absent, so defaults behave as before. Whether None counts as absent depends on `Arg`'s bool conversion, whereas `arg_or` hands `a.object` to its own overload to decide that.

Tests should show the following. `uniform_fog` and `with_god_rays` reject NaN and inf in each position. The constructor rejects a non-finite density and a colour tuple with a single NaN component, and the error names the offending parameter. Omitted arguments still yield the default record. Finite edge values such as 0 or negative numbers are still accepted, since only finiteness is checked here.